The dialog has two near-identical waiting loops, one for the password prompt and one for command replies. Each scans the receive buffer for a marker character, waits for enough bytes, compares them with the expected text and gives up after the reply time limit. Any fix to one loop has to be copied by hand to the other, and the copies can drift apart. I want one shared way of waiting, with exactly today's behaviour for both the prompt and the replies, including the time-out log line.

Today `WaitPassword` runs its own loop. It starts `timer_`, searches from position 0 for the first 'P' and, once found, examines only that one. When `count_` reaches `pos + kPasswordPromptLength` it returns the `memcmp` result against `kPasswordPrompt`. Otherwise, once `timer_.Elapsed(kReplyLimitMs)` is true, it logs `kTimeoutLine` and returns false. `WaitReply` is the same loop, except that it starts at `start`, looks for '>', and compares against a caller-supplied `QByteArray`.

Making `WaitPassword` call `WaitReply` is not enough, because the marker is hard-wired to '>'. So I move the body into one function that also takes the marker. `WaitReply` passes '>' and `WaitPassword` passes 0, 'P' and the prompt. I wrap the prompt with `QByteArray::fromRawData` and `kPasswordPromptLength`, so no copy is made and the compared length stays the same. This is fine as long as `kPasswordPrompt` outlives the call, which a constant should. The marker byte is part of the comparison in both cases, as before. I still need to check that the shared loop's time-out branch is the one `WaitReply` already has, with the same limit and log line, so the password path keeps its message. The header needs the new declaration. I'll also add a note that a complete answer returns before any time-out test.

Tests should cover these cases: a prompt that arrives one byte at a time; a first 'P' that does not match, which must return false without searching further; silence that ends in the time-out log; and a reply looked for past a non-zero `start`.